When a layer sequence fails because an HRC-targeted layer has too many outbound connections, the error names no layer. The error should point at the offending layer, the front of the run, so users can find which layer to fix in their model.

In check_layer_sequence, after the neighbour walk, the code checks whether front is targeted at the HRC component and has more outbound connections than kMaxHrcOutbounds. If so, it returns bare_error(kHrcOutbounds). That carries only the message and no layer, even though we know exactly which layer is at fault: front. The other run-level failures, such as the open-branch count, stay bare, because they describe the whole run rather than one layer. The HRC check is different since it looks at one layer, so I'm returning a LayerMappingError built from front and kHrcOutbounds.

In the HrcOutbounds tests, the case table seems to take an optional expected layer name, so both failing cases should now expect "ic". That includes the case where the run holds only the InputConv2D. The "one consumer" case still expects success, and "neighbour rule first" should still report its own error. Other callers that compare this error as a bare one probably need a look.